The owning surface pointer, TSurfacePtr, and its deleter live in the image-loading header, while the line-drawing header keeps its own raw-surface alias. Code that only needs to hold or pass a surface has to pull in the whole loading interface, and the surface types have no single home. Give the surface handle types one shared definition that both headers use. Also trim the long header comments in this area, which repeat detail, so they stay short and correct as the code changes.

Today this header defines TSurfaceDeleter, which calls SDL_FreeSurface, and the alias TSurfacePtr, a std::unique_ptr over SDL_Surface. It includes <memory> only for that. The line-drawing header separately declares PSDL_Surface as a raw SDL_Surface pointer. So there are two headers, each defining its own surface type. Anything that wants an owning surface depends on LoadImage's header even when it loads nothing.

I'll move the deleter, TSurfacePtr and probably the raw alias into one small handle header. Both this header and the line-and-rect header will include it, and the <memory> include can go from here. I'm not moving TSurfacePtr into the line-drawing header instead, because that header is about drawing, not ownership, and code that only holds a surface would then depend on the drawing interface instead. The LoadImage declaration keeps its signature and still returns TSurfacePtr, so callers are unaffected as long as they reach the type through an include. I still need to check the other translation units: any that got std::unique_ptr or <memory> only through this header need their own include.

The comments shrink. The file comment keeps the point that nothing holds state and that blits are clipped to the destination's clip rectangle. The LoadImage comment keeps the display-format conversion, the run-length colour key taken from the top-left pixel, the empty-image case, the null return with SDL's error, and the video-mode precondition. It points at BmpHeaderProblem instead of spelling out the file-size constant, and I should confirm that name matches what the check header exports. Tests should pin down the null return and key behaviour of LoadImage, which should be unchanged. A unit that includes only the handle header should be able to build and free a surface through TSurfacePtr.